The world map has no menu bar yet. It keeps a bare placeholder node where the bar should go, so players get none of its controls, including the switch between the light and the dark world. Opening a lock also plays no animation: the lock's opening and opened steps run back to back in the same call as the press. The map should carry the real menu bar. The bar should step aside while the map animates and while a lock opens. The player should be able to flip the map, its buttons and the level order into the dark world and back, with a transition sound. Brush reveals should follow the area that is being unlocked.

Today `initWithLevelLoader` fills `menuWidget_` with a plain `CCNode::node()`, and a comment says the bar itself is not part of the map yet. The accessor `menuWidget()` returns a `CCNode*`. Nothing ticks that node and nothing can hide it. `onLockPressed` locks the controls, burns the drawn sprites and saves the unlock. Then it calls `onLockOpening` and `onLockOpened` one after the other, so the opening is instant. `activateBrushesOf` takes only the layer list, so the animator cannot tell which area's brushes it is revealing.

First, I replace the placeholder. The field becomes `RefPtr<WorldMapMenuWidget>` and the accessor returns `WorldMapMenuWidget*`, and step 23 builds the widget with `WorldMapMenuWidget::initWithDWOpening(m->dwOpening_, m.get())`. It gets the map itself, so the widget can call back into the layer. I tick it in `tick` after the animator. I take a local `RefPtr` copy there, so a callback that replaces or drops `menuWidget_` during the tick cannot free the widget while it is still running. The generator also needs the bar's art, which is why `writeMapMenuArt` joins `generateAll`.

For the lock, I stop finishing the opening inside the press. `onLockPressed` now hides the menu and hands off to `animator_->onLockPressed(area, lock)`. The animator then probably drives `onLockOpening` and `onLockOpened` over time. I keep the `SavedStats::noteAreaUnlocked` call at the press and add a comment. If the player leaves mid-animation, the area should still count as open rather than depend on the animation finishing. The `RefPtr<LockButton> keep(lock)` stays, although it only lives until the function returns. Whether the animator keeps the lock alive for the whole animation still needs a look. Both calls to `activateBrushesOf` now pass an area: `currentUnlock_` at load and `area` in `onLockOpened`. The animator's signature has to change to match. In `initAnimator`, when the map is not in instant mode, I call `hideBottomSprites` so the bar stays out of the animation's way.

The dark world toggle goes in `onDarkWorldEnabled(bool)`, which the widget will call. It sets `inDW_`, plays the transition-to or transition-from sound from the map's sound source, and sets `LevelOrder2::inDarkWorld`. It hides the lock sprites while dark and tells every `LevelImageButton` through `onDWToggleChanged`. If the current button cannot be opened in the dark world, it hides that button and clears it. Apart from the lock sprites, I do not re-show anything when switching back to light; the buttons' own toggle handler has to cover that. `hideVignette` forwards to the widget so other parts of the map can clear vignettes at once. Every path null-checks the widget, the sound source and the level-order instance.

Separately, the texture table in `FadingSpriteBatchNode::readTexture` caches GL names across contexts. Adding more menu art makes that stale cache more likely to bite in tests that create fresh contexts. So the cache now keys on `GLView::contextsMade()` and clears itself when a new context appears.

Tests should pin down four things. Pressing a lock saves the unlock at once but no longer calls `onLockOpened` synchronously. Toggling dark hides the lock sprites and sets the level-order flag, and toggling back restores both. A current button that cannot open in the dark world is dropped. After a new GL context, textures are read again instead of reusing old names.